The start-up window builds its "Open" file dialog for "Find Logo Location" as soon as the window is created. Most players never open it, and a file dialog costs more than the rest of the window. It should be built only when the player first asks for it.

Right now the FrmStartUp constructor creates CommonDialog1 as a QFileDialog titled "Open". It sets the accept mode to open, the file mode to ExistingFile and the filter to "All Files (*)". findLogo then execs that dialog and passes the first selected file to chooseLogo. So every start-up window pays for a file dialog, and probably its folder watcher, even when the logo button is never pressed. I will move that setup into a public accessor in the header. The accessor returns CommonDialog1 if it already exists and otherwise builds it with the same settings and object name. findLogo goes through the accessor, so later clicks reuse the same dialog.

The member keeps its name and nullptr default, and the header comment now says it stays null until the first request. Any code that reads CommonDialog1 directly probably still needs checking. The test has to change. It should check that no child named "CommonDialog1" exists after construction. It should then check that the accessor returns that same named child, with the same filter and file mode as before.